Opening a document today does not check whether another running copy of the program already has it open, so the same package can be edited twice at once. When a package cannot be written where it sits, the user is not asked what to do and later saves simply fail. The open should refuse an already-open document. For an unwritable package, it should let the user open it without saving or open a writable copy instead.

Right now DocumentOpener::doOpen resets the document and the context's pointer and then goes straight through its stages on the url it was given. Those stages are the interrupted-save repair, the isDocument refusal, the password, the BEFOREPARAM rewrite, the backup, the version gate and then loadStage. Two things are missing. Nothing marks the document as held, so a second running copy opens it too. Nothing looks at whether the package can be written before the user starts work. I want the mark taken first and refused when it is held elsewhere. The unwritable case then becomes a question: keep it open without saving, or copy it somewhere writable and carry on with the copy.

Because a copy can replace the package that was asked for, the url and fileSystemTag can no longer be fixed parameters. I'll gather them, the mark and the kept-without-saving flag into a private Opening struct. I'll move the stages into runStages so it can take that struct, and hand the mark and the flag to DocContext only once everything has succeeded. The copy goes beside the original when that folder is writable. Otherwise it goes into the recent local folder; either way it takes a unique name and gets owner write permission throughout. This relies on a new FileSystemOps::isWritable. Tests should pin down three things: a held mark refuses the open, a failed stage leaves no mark in DocContext, and the copy lands in the right folder and is writable.